The transition effect classes still carry a leading "T" on their type names and headers: TBlendTransition, TBlockTransition, TCircleTransition, TDripTransition, TFlickerFreeTransition, TFuseTransition, TRadialTransition and TWipeTransition. Related types such as TTEEffectDirection and TTransitionEffect do the same. This clashes with the naming used elsewhere in the project. Rename them to plain names throughout, so headers, registration, stored effect tables and benchmarks all agree.

Right now the registration file includes the "T"-prefixed headers under transitions/. Its RegisterAllEffectClasses calls Register once for each of the eight T-classes. I'm dropping the prefix everywhere, so this file needs the new header names and the new template arguments. The include block should be re-sorted alphabetically, which puts EffectTable.h between DripTransition.h and FlickerFreeTransition.h. The registration order stays as it is: flicker-free, blend, drip, fuse, wipe, circle, radial, block.

The risky part is that the show table stores the class name as a string, for example "TWipeTransition" for each wipe effect. Register probably keys the effect table by the class's name, so those strings must switch to the new names at the same time. If they don't, lookups would silently fail.

The direction enum also becomes Direction with Down/Left/Up. The base class becomes TransitionEffect. The benchmarks move to those names too.

A test should load every entry in the show table and check it resolves to a registered class. That catches any string that was missed in the rename.